The frmStatus header describes its text setters in ":=" assignment notation, for example "SSQBox := ...". That reads like pseudo-code rather than an explanation. Readers should get plain English that says what each setter does to its box, with the same meaning as today.

Three setters in frmStatus carry comments written as assignments. SetErrorText says "SSQBox := " followed by the pattern, SetCycleText says "CycleBox := ..." and SetCompleteText says "CycleBox := \" Training Complete\"". The nearby trace documentation is also being moved away from numbered ":=" steps towards prose, so these comments should use the same voice. The fix is wording only. I turn each into "Sets X to ...". The quoted literals " RMS Error: ", " Cycle " and " Training Complete" stay exactly as they are, and so do the patterns "##.##########" and "###,###".

The Error 6 note on SetErrorText already reads as prose, so I keep it word for word. It states what happens for an infinite or NaN ErrorSum and that the text is left as it was, and that must not change. No declarations or behaviour change, so no tests need to change. A quick search for any other ":=" comments in the status code would be worthwhile for consistency.